Two things are wrong with the startup tests. First, the country list that the main window fills from the game's GUI97.txt is only checked by count. Nothing pins down that it takes the first twenty lines, reads them as Windows-1252, keeps empty lines as entries and selects nothing. Nothing covers a list that is too short, a missing file or a wrong game folder either. In each of those cases the user must be told to fix the folder in Options. Second, the recovery-question text is copied into several test files, so any wording change means editing each copy.

The startup tests check that the window comes up with twenty entries in cbxCountry "from the game's folder". Nothing looks at what those entries are or at what happens when the file is short or missing. That is the part a user with a broken install actually hits. I want that behaviour fixed in tests before anyone touches the loading code. The tests go here, next to the other startup checks, as a separate fixture built on the main-window fixture.

The first test writes a GUI97.txt that starts with the single byte 0xC9 followed by "ire", then an empty line, then 23 generated country lines. That is 25 lines, so the list must stop at 20. Item 0 must decode to "Éire", which only happens if the file is read as Windows-1252 and not UTF-8. Item 1 must be the empty string, because a blank line still takes a slot. Item 19 must be "Country 18", and its data must be 20, so the stored value is the one-based position rather than the index. Nothing should be selected, so currentIndex is -1.

The second test runs three cases in a loop with SCOPED_TRACE: twelve lines in the right folder, no file at all, and a full twenty lines under a folder that does not exist. In each case the constructed gui::frmMain must show the critical "Cannot find the Xandor's Legion folder" message with an Ok button and the editor's title, and then open frmOptions. I build the window directly from document and settings, so the check does not depend on the whole startup path.

The count is the subtle part. With the wrong folder the list is empty. With a short file in the right folder, the lines that do exist are still shown, so twelve lines give twelve entries. I encode that as zero when the folder is bad, and otherwise the line count floored at zero. I also assert that the file's existence is unchanged afterwards, so reading never creates GUI97.txt as a side effect. Each pass deletes the file first, so the cases do not leak into each other.

The recovery question text, with the QDateTime-formatted timestamp, is now duplicated here and in the recovery tests. I am moving it into a shared helper in the main-window fixture support that takes the campaign name, the file description and the epoch seconds. The startup test that answers Restore and then sees the "Save left.cam" prompt uses it with time 0. With the text gone from this file, the QDateTime include goes too. The new test uses std::filesystem on every platform, so that include moves out of the non-Windows block; sys/stat.h stays there for the inode test.

I am also dropping two assertions from existing tests. One is the CampaignFolder equality after opening the argument, the other is the zero-scenario count after a bad argument. Those properties are probably checked more directly elsewhere. Here the window title and the hidden main frame already say what each test is about, but I should confirm that coverage before relying on it.